When a message is sent, any file named in the attachment list is attached, wherever it lives. There is no way to restrict which files may be attached. Attachments should follow a policy: a refused file must not be sent, and the message must not be ended, so the caller learns why.

Today SendAttachmentParts builds a CMimeSendFile writer, sets its log and file charset, and calls SendAttachments with the channel's attachment list. It then goes on to results-as-attachments parts. Nothing can fail in that path: a missing or unreadable file only becomes a plain-text note. The writer is getting an attachment policy and a Refusal() reason for a file refused when it is opened. The composer has to hand over m_channel.m_attachmentPolicy before sending and read the refusal back afterwards. The channel's CheckAttachments runs up front, but I still check again at send time, because the file is opened again then. Checking only once beforehand would leave a gap if the file changes between the check and the send.

When the writer reports a refusal, I store it in m_strAttachmentRefusal, which AttachmentRefusal() exposes. Then I return at once, skipping the results-as-attachments parts, so the caller can decline to end the message instead of finishing a truncated body. An unreadable file is still a note, not a refusal. The caller that ends the message probably needs a look to make sure it checks AttachmentRefusal(). Tests should cover three things: a refused file leaves a non-empty refusal and no further parts are written; an allowed list behaves as before; a missing file still yields a note and an empty refusal.